A user script for the props command can be up to 64 MiB today, the same as a page script. The sheet holds each script line until it plays it, so a huge user script takes a lot of memory for no good reason. User scripts should get their own, much smaller read limit.

Today the header has one limit, kScriptMax at 64 MiB, for both page scripts and user scripts. CmdProps reads --script with it. A user script is a person's clicks and keys, and the sheet keeps each line until it plays it. A script near 64 MiB therefore probably holds a lot of memory through the whole run. That matters more now that the transcript is being moved out of memory into a file. I am adding kUserScriptMax at 1 MiB next to the other limits and rewording the comment to say why a user script is held. I am not lowering kScriptMax, because page scripts still need the larger bound.

The --script read in CmdProps has to pass the new constant to ReadBytes. I should check whether any other place reads user scripts with kScriptMax. A test should feed a user script just over 1 MiB and expect the "cannot read script" failure, then feed one at exactly 1 MiB and expect it to be accepted.